When a request times out, the client reports only that it timed out. Whoever handles the failure, such as the plan drafts save, cannot tell a request that never left the machine from one that may already have reached the service and been acted on. That matters for writes: a PUT that timed out after going out may have changed the server's list, and treating it as unsent risks wrong decisions about retrying or about what the service now holds. A timed-out network error should say whether the request may have reached the service.

Today the timeout tests in `TimeOutsRunOnTheClock`, `ProgressOnASlowTransferHoldsTheSilenceTimeOutOff` and the no-network test check that the error's code is `NetworkError::Code::timedOut` and that the virtual clock ran for the expected span. The `NetworkError` carries no word on whether anything went out, so callers have to assume either way. For reads that is harmless. For the whole-list draft writes it is not: after a timed-out save, the model needs to know whether the service may now hold our list.

I want the error itself to answer that, through an accessor I'll call `mayHaveLeft()`. The alternative is for each caller to guess from the HTTP method. But only the network layer sees whether bytes moved, whether the request was retried while offline, or whether a body was handed over. So the judgment belongs where the timeout is raised. It should also lean the cautious way: report "may have left" whenever we cannot rule it out.

The cases to pin down follow from the existing scenarios. A plain GET that met 30 s of silence, with no sign of the request going out, reports false. A request that waited and retried through host-not-found failures until its own 60 s timeout reports false too, since none of it can have reached the service. A slow transfer where progress was seen and then stalled reports true, because bytes moved. The subtle case is a write. A PUT to `/api/plan/drafts` with a JSON body, sent with the flag that lets it go once, is taken to have been sent once handed over. If it then times out, the error reports true even without progress signals, since its body may have reached the service. Retrying that blindly could apply it twice, and dropping it as unsent could be wrong.

Beyond these tests, every place that builds a timed-out `NetworkError` has to set the flag correctly: the silence timer, the request's own deadline, and the offline wait-and-retry path. The draft-saving code that reacts to a failed save probably should consult it too, and that still needs a look.